Test programs can call the built-in Array, Delegate, HashMap and MainEXFile libraries through assembler source, but nothing declares the EXWriter library. That leaves tests unable to build an EX set by path, save it, and read it back through MainEXFile. Tests need a declaration of EXWriter that matches the engine's function order.

The support file builds each built-in library as assembler source. Each function is listed with its return type and argument types in number order, so a CallHll by name resolves to the right index. EXWriter has no such listing, so a test program cannot call its Create, SetInt, AddTableInt, SaveFile and the rest. I am adding a function that returns the library in the same raw-string style as MainEXFileLibrary, declaring it in the header, and extending the header comment to name EXWriter.

The order and signatures have to match what the engine registers. The expected-library list elsewhere gives the same 21 names in the same order, and that list should pin this down. The argument types come from what each call needs. SaveText takes a ref string to receive the text. The int and string column adders carry a key flag and the float one does not, which fits the editing API where AddFloatColumn has no key argument. An end-to-end test should write a set, save it as made.txtex, load it with MainEXFile, and check each value read back, including the table and the dotted tree path.